In the sector window tests, two table-driven tests repeat the same setup inside their loops. Each one tears down and recreates the editor, then optionally enters delete mode, switches to the suns-and-planets view and turns on pan mode. This duplicated boilerplate is easy to let drift between tests. The setup should be shared, and the tests should behave exactly as they do now.

Right now the context-menu case loop and the Escape-key case loop each call cleanup() and init(). Then, depending on the case fields, they call w_->EnterDeleteMode(), click the "SysObj" button and, in the Escape test only, click the "PanMap" button. The two copies agree except that the context-menu test never turns on pan. I want one private helper on the test class, ReopenIn(del, sys, pan), that does the reset and the three optional steps in a fixed order: delete, then system view, then pan. That order matches both existing loops, so behaviour is unchanged.

I'm making it a plain member function and not a slot, because anything under private slots would be run by QtTest as a test of its own. It sits before the slots section for that reason. The context-menu test passes false for pan, since its Case struct has no pan field. The Escape test passes c.pan through. Calling cleanup() then init() mid-test is already what the loops do, so there is no new lifecycle concern, though I should check that cleanup() can safely run twice in a row, since the framework calls it again after the slot ends. No test assertions change. The existing per-case checks on mode label and visibility keep pinning down that the helper sets up the same state as before.